An option whose value must be one of a fixed set of words can only list those words as a literal, blank-separated string. When another table already holds the valid values, they have to be copied by hand and can drift apart. The option table should be able to take its words from that table, accept comma-separated lists too, and keep --help and the generated shell completions agreeing with it.

Today TOptionSpec carries the allowed words only as a const char* in Words. OptionWords() splits that string on whitespace, and the bash, zsh and fish completion writers paste O.Words straight into their output. A row can therefore only give a literal, and any list kept in another table has to be copied into it by hand. I'll add an optional function pointer, WordsFrom, that returns the list as a std::string. I'll also let OptionWords() treat commas as blanks, since such a list may well be joined with commas. A pointer with a nullptr default keeps existing aggregate rows valid.

OptionWords() becomes the single reader. It prefers WordsFrom, falls back to Words, and falls back to an empty list when neither is set. The completion writers must stop reading O.Words directly and go through a helper that joins OptionWords() with blanks. Tests should pin down mixed commas and spaces, a WordsFrom row, a row with neither field, and completion output for each.